The About box is wired into the rest of the program. It reads the application title and version from global app identity, keeps its own static instance, and decides whether to show the calculator window. When OK or the title-bar close is used during the start-up greeting, it calls into the calculator window itself. Because of this, the box cannot be built or tested on its own, and the calculator and About box depend on each other. The box should only display what it is given and report OK or closing. Whoever owns it should decide what happens next.

Right now AboutBox reaches outward in several ways. Load builds the caption from AppIdentity.Title and the version line from AppVersionText(). cmdOK_Click calls ShowCalculatorWindow() before closing. closeEvent calls ShowCalculatorWindow() when InGreeting() is true. The constructor runs WatchGreeting, which finds the calculator through LoadedCalculatorWindow(), installs an event filter on it while it is hidden, and drops the filter on its first Show event. There is also a file-static QPointer behind LoadedAboutBox and ShowAboutBox, and closeEvent clears it so a later Show builds a fresh box. All of this means the dialog knows the calculator's lifecycle, and the calculator file includes about_box.h in return.

The fix is to turn the box into a passive view. The constructor takes the application title and version as QStrings and stores them. Load formats "About " plus the title and "Version " plus the version. Both texts are the same as before, provided the caller passes the same values. OK emits OkPressed and then closes. closeEvent emits Closing and accepts. The greeting watch, eventFilter, InGreeting, the instance pointer, LoadedAboutBox and ShowAboutBox all leave this file. Their job now belongs to whoever creates the box, probably the application layer. That layer also has to handle the title-bar case: during the greeting the calculator must come up, and after the calculator has once been closed it must stay closed.

I considered keeping ShowAboutBox and injecting a callback. Signals are the plainer Qt idiom and need no extra type. Splitting them into OkPressed and Closing lets the owner tell an explicit OK apart from any close. OK still fires before close(), so a window shown in answer to OkPressed is visible before the box disappears. That keeps the property that the application never passes through a moment with no visible window, so I'll move the comment about it onto cmdOK_Click. reject() still routes to cmdOK_Click, so Esc behaves like OK. Enter and Space reach the default button.

One edge case is the order on OK. OkPressed fires, then close() triggers closeEvent, which emits Closing. So a listener sees both, and the owner has to avoid acting twice. The header comments should state that Closing covers both paths. WA_DeleteOnClose stays, so the object still outlives the close briefly. Any registry the owner keeps must forget the box on Closing, not on destruction.

While I'm here, I'll rename the members from the form-style names (cmdOK_, lblTitle_ and so on) to ok_button_, description_, product_name_ and version_line_. The object names stay "cmdOK", "lblTitle" and the rest, so lookups by name in tests keep working. The header loses QPointer and QEvent and gains QString. The calculator window drops its about_box include, and its constructor takes the application title for its messages. Callers of ShowAboutBox and LoadedAboutBox need to move to the new owner, and I still need to check each of them.

The tests should cover every way of dismissing the box: the OK click, Return, keypad Enter, Escape, Space and the title-bar close. Each should run against each scene: the greeting, the calculator already in view, the calculator closed, and both closing together. For each pair the test should check the outcome: the calculator is shown while the box still exists, stays shown, or stays closed. A show watcher should confirm the box was still present when the calculator appeared. Separately, a box built directly with given strings should show exactly that caption and version line.